Before an invocation does any work, the CLI entry point should make sure that every class the agent may send can be read and that the CLI manager already exists. A batch runner that runs many script lines in one process relies on this, and so does any other caller that goes straight to the libraries.

Right now neither is guaranteed: reading agent replies can fail, or the libraries can find no manager, depending on what ran earlier in the process.

Today RunCliInvocation installs the out-of-memory handler and then goes straight into argument checking and dispatch. It does not register any classes. It also relies on something else having created the manager before library code asks for it. That probably works when the usual program flow touches the manager first. But the batch runner (batch::RunBatch) drives several invocations in one process, and tests call the entry point directly, so that ordering is not guaranteed.

My plan is to call QW_RegisterAllClasses and GetCliManager inside the try block, right after the handler is installed. Placing them there means any failure goes through the same reporting path as other errors. Doing it at the entry point covers both the single-shot and batch paths without every caller having to remember. This needs the qw_register and qw_multi_host_raidxx headers. I still need to check that registration is idempotent, because it now runs once per invocation.

Tests should pin down that a batch script run in one process collects every line's output. The script should mix CRLF line ends with a last line that has no line end. The device list should be queried once and polled after that. A failing line should leave its error line both on the console and in the report.